When a run is killed before it finishes writing, its hidden temporary files stay beside the screenshots, video or frames directory it was writing. Nothing ever removes them, so output folders slowly fill with junk. The next run that writes to those places should clear them away and say that it did.

Today RunOutputs checks its outputs and goes straight to setting up the Stretch from from_retrace and to_retrace. Nothing looks at what an earlier run left behind. Every output is written through a temporary beside its target. The writer now makes that temporary with platform::MakeTemporaryBeside, named after the target and the writing process. So a killed run leaves one of these beside each output it was writing. Because the name carries the process, the platform side can probably tell a leftover from a temporary that a running process still owns. That matching belongs with the naming rather than in this function.

Here I gather the folders the outputs will go to. That is each screenshot's path, the video path when one is set, and frames_dir with a trailing slash so OutputFolder takes the directory itself and not its parent. I pass them to platform::RemoveLeftoverTemporaries and note each removed path with LeftoverRemovedNote, so the user knows a file went away. Several outputs can share one folder; whether the list must be deduplicated here needs a look at RemoveLeftoverTemporaries. A test should leave a temporary from a process that no longer exists and one from a live process beside an output. After the run, the first should be gone and noted, and the second should be kept.